The main window is an empty shell today. It opens titled "ZEMO-DB" with nothing inside it, so none of the query-building work can be done. It needs its full content: a menu bar with connect, disconnect, an attribute-display toggle and an about entry; the column grid; the condition and display-item lists; the two combo boxes and two text boxes that accept dropped text; and the command buttons. It also needs the layout that follows window resizing, and a way to clear stored conditions together with the visible condition list. The table dialog must be able to reach the grid and lists it fills.

At the moment Form1 is a QMainWindow with one constructor, and that constructor only sets the window title. Nothing else in the project can get at any control, because there are none. The table dialog and the condition store need to write into the main window and read from it. The about dialog, the results form and the catalogue code are also being filled out now, so they need a real main window to sit on.

I am keeping the VB-style control names: Command1 through Command8, Label1 through Label7, VSFlexGrid1, Combo1, Combo2, Text2, Text4, List1, List2, plus the DB, Disp and etc menus with their actions. Handlers keep the _Click naming. I do this on purpose, so the event code can be read side by side with the behaviour it mirrors. I declare everything in the header so the implementation can build and wire it. For the other forms I add small public accessors instead of making members public: columnGrid, displayItems, conditionList, attributesShown, rememberedSize and placer. That keeps the outside surface down to what the table dialog actually reads.

Clearing the conditions has to empty the store and List1 together. Otherwise the visible list and the stored data get out of step. I make ClearConditions a free function declared in this header. It works out the main window through the registered main-window pointer and does nothing to the list when no Form1 is registered. The alternative, a member function, would force every caller to find the form first. The free function keeps the old call sites simple.

Sizes are given in twips, so I hold a TwipsPlacer, built with this widget in the constructor's init list, and a remembered TwipsSize for the last outer size. Form_Resize lays controls out from a Form1Rects table. Rather than writing a line per control, layoutControls returns pairs of a pointer-to-member into Form1Rects and the widget to move. This keeps the mapping in one place. The m_layoutReady flag matters because resizeEvent fires while the constructor is still running, before Form_Load has filled in the remembered size. The constructor sets the flag only after Form_Load. changeEvent is overridden too, probably so that minimising and restoring feed the same layout path.

The grid's signals carry mouse button, modifiers and coordinates. BeforePress also takes a cancel flag by reference, so the slot signatures must match GridWidget exactly. The two drop targets are line edits that hand the QMimeData to Text2_OLEDragDrop and Text4_OLEDragDrop. I forward-declare the Qt classes and GridWidget to keep the header light, and include FormSupport.h, Twips.h and Form1Layout.h because the members and the pointer-to-member types need them complete.

For tests I want these pinned down: ClearConditions empties both the store and List1, and it works when no main window is registered. Resizing before construction finishes must not disturb anything. After a resize, every control in layoutControls sits at its Form1Rects position. The window's minimum size matches the twips minimum minus the frame, plus the menu height. TypeDisp must be checkable and attributesShown must follow it. The menu object names must be stable so they can be looked up.